The status line under the grid blinks by being hidden and shown again. At every blink the layout above it shifts and the whole grid gets repainted. The area above the status row should stay fixed and not be redrawn just because the status line or the progress bar is hidden.

In buildCentralArea, status_ and progress_ sit together in statusRow, which is added to the main layout below the grid. The only thing that holds the row's height today is a minimum height on status_, taken from progress_'s size hint. That stops the row from collapsing, but a hidden widget still drops out of the layout. When the blink hides status_, progress_ gets its space, or the row is laid out again, and the geometry change probably reaches the layout above and repaints the grid at every blink.

I'll set retainSizeWhenHidden on the size policy of both widgets, changing the existing policy rather than replacing it. Each widget then keeps its slot while hidden and nothing moves. I'll keep the minimum height as it is. A test should check that hiding status_ leaves the geometry of progress_ and of the grid unchanged.